The download worker takes an optional link and falls back to the program's global link when none is given. The join path cancels transfers through a global cancel call, not on the link the worker actually uses. So a worker run over a test or second link can be left waiting on its own transfer until it times out. The worker should always be bound to one explicit link. A cancel from the joining side should abort the transfer on that same link, and callers should know that the link must outlive a worker left running.

Right now TDownloadThread has a public `Link` pointer. When it is null, readOut hands `programLink()` to readStoredResults. joinWorker, once its wait runs long, calls the global `CancelDeviceTransfers()`, which probably acts on the program's link only. A worker made with some other link, as the conversation tests do by setting `worker.Link = &link`, reads over one link while the cancel goes to a different one. The retry loop then just waits out kCancelRetryMs slices and never cuts the transfer it means to cut. Keeping the nullable pointer and teaching joinWorker to work out which link is in use would spread the fallback logic across two places. Binding the link once in the constructor, as a reference held in `m_link`, removes the fallback entirely. It also lets the thread offer a cancel method that forwards to `m_link.cancelTransfers()`, so joinWorker no longer needs the USB header.

The reference brings a lifetime rule, and it has to be documented. joinWorker may give up and leave the thread running, so the link has to outlive even that worker. downloadAll must take the link too and state the same condition for an outcome whose `ended` is false. Every caller that built the thread with a default constructor has to change, including the tests, which now pass the link to the constructor. A test should pin down that a join which runs long actually aborts the worker's own link, and that the conversations still send the same commands, report the same progress and end with the same status.